The CLI subcommands no longer build against the engine now that its headers are split into report and UI areas. Each command also registers itself and keeps its own usage text, and these already disagree: the find command says "TESTO" in one place and "TEXT" in the other. The pdf command sets up its own PDF printer, waits for the after-print callback and finalises the file itself, duplicating engine work. Commands should build again, report a wrong-usage result, and let the engine produce the PDF.

The pdf command is a file-local Run with its own kUsage string, registered through TESSALY_CLI_COMMAND. It creates a PDF file printer with CreatePdfFilePrinter(out) and hands it to EngineUnits. It then loads the prepared report, sets OnAfterPrint to flip a completed flag, calls PrintPreparedReport(1, pages, 1, false), and finally checks both the flag and printer->Finish(). The include paths point at engine/CV_*.h and CV_Startup.h, which no longer fit the split of the engine into report and UI parts.

I will turn Run into an exported RunPdf(const Args&) so the command table owns dispatch and usage text. Bad arguments will return kWrongUsage rather than printing a local string. The pages == 0 case will use the shared kNoPages. The printer plumbing will be replaced by a single engine call that prints pages 1 to pages, one copy, uncollated, straight to the output path. That leaves the printer's lifetime and the completion check to the engine instead of to every caller. Because no printer is created up front, the units become EngineWindowUnits(nullptr). The failure message loses the file name and becomes a generic print failure. I have to check that this is acceptable, or that the engine reports the path through EngineError.

The same move applies to print, text, copy and find, and the benches need their includes and unit types updated. Tests should confirm that bad arguments give kWrongUsage, that a report with no pages fails, and that a real report writes a non-empty PDF.